Code that decides whether a path is absolute is written by hand in several places: a check on the first character in the PATH search, and emptiness and slash checks on environment folders. I want one shared rule everywhere, so relative PATH entries and XDG/HOME folders are treated consistently.

Today FindProgramOnPath splits PATH on ':', turns an empty entry into ".", and prefixes CurrentFolder() whenever the folder does not start with '/'. The backup-store code does a similar test on XDG_DATA_HOME and HOME, with an extra empty check. A shared IsAbsolutePath in platform/Path.h is being used there now. So here I include that header and ask it instead of calling folder.front(). The folder is never empty at this point because the empty case becomes ".", so front() was never risky. On this POSIX-only file the behaviour should stay the same, assuming the helper treats a leading '/' as absolute. I still need to confirm that in its definition.

I'm keeping the split loop and the "." rule as they are. I'm only swapping the test, not reworking the search. A test should pin down three cases. An absolute PATH entry is used unchanged. A relative entry and an empty entry both resolve under the current folder. The first executable candidate in PATH order wins.